The progress dialog today receives its slot caption as a ready-made English string, such as "User Patch U03-2". It then tries to translate that string back by matching on its text. The dialog should instead learn which patch slot is being transferred, so each front end can name it in its own language without parsing English.

Right now the reader and the writer call SetCaption with the result of GetSlotName(area, number). The Qt dialog then pattern-matches "User Patch " and "Temporary Patch" in ShownCaption to translate them. That is fragile, and it throws away the area and number that the transfer actually knows. I'm replacing SetCaption with SetPatch(area, number) on the progress-bar interface. Each implementation then builds its own caption. The console bar formats it with CParameterAddress().GetSlotName and skips a redraw when the text has not changed. The Qt bar formats "U%1-%2" itself, wrapped in tr(), and returns an empty caption for areas other than user and temporary patches.

The recording progress bar in this test file has to follow suit. It now overrides SetPatch and stores GetSlotName(area, number). That keeps the existing assertions on captions, and the cancel-after-N-captions logic, working unchanged. So I need the parameter_address header here. In the Qt test, SetPatch(AREA_USER_PATCH, 9) should show "User Patch U03-2" at nesting 1 and leave the label alone when nested.